When an EQ preset is loaded and no rack node is selected in the editor, the preset goes to the context's EQ, but the editor keeps showing nothing selected. The user cannot see which module changed, and the displayed EQ response may not refresh. If the context's EQ is in the rack, loading a preset should select that module first. Saving should select nothing, and an EQ outside the rack should load without any selection.

Right now the load branch of runPresetCommand calls h.loadEqPreset(before, chosen.path) no matter what the selection is. On success it sets the status text, resets hoveredControl_ and calls onTick. With selectedRackNode_ at 0, the load targets before.node, the context's EQ, and the rack view gives no sign of it. My plan is to check selectedRackNode_ before loading. If it is 0, I read the rack entries with readRackEntries and look for the entry whose nodeId matches before.node. If one matches, I call selectModule with its node id and enableId. I do this before the load rather than after, so the preset goes into the selected module. Selecting can re-enter host code, so I check closing_ and window_ again afterward. After a successful load I also clear the hover, mark eqResponseDirty_ so the curve gets redrawn, and only tick while not closing. This needs a vector include.

The test should cover four cases. A save selects nothing. A context node that is not in the rack loads with no selection. A node that is in the rack becomes host.selectedNodes and selectedRackNode(). A second load, with a node already selected, does not select again. All three loads should still reach host.loaded.